The main window reaches into the session's internals to do its work. It calls methods on the settings, number and history blocks, on the time-sync and checking-mode commands, on the backup object and the receiver, and it reads the sequencer's outstanding flag. The scripted screenshot run and the command-line tool do the same. Each front end therefore depends on how the session is built inside. We want one set of session-level operations that every front end calls: read or download with a choice of prompting, sync, cancel, backup and busy state. The session's internals should then be free to change without touching the window.

Today the window talks to the session's parts directly. Reading settings means picking one of settingsBlock.ReadAfterQuestion, ReadWithoutQuestion or ReadQuietly. The number list has the same three Download variants on numberBlock. The history buttons call historyBlock.Download and DeleteAfterQuestion. The two command buttons call timeSync.Send and checkingMode.Send. Backup goes through session_->backup, and cancel through receiver.CancelTransfer. Whether a reply is owed is read from seq.Outstanding, and the window subscribes to seq.OnOutstandingChanged. The same pattern repeats in the screenshot script in main and in the CLI's module side. So three front ends each know the block layout.

I am putting a thin operation layer on TSession and routing the window through it. The three question variants collapse into one enum, TAsk, with the values First, Asked and Quietly. At the call sites that is cleaner. ProtectEdits already hands its callback an "asked" bool, so that bool maps straight to Asked or First, and the login-time reload uses Quietly. The command buttons keep their refusal check, because SyncTime and StartCheckingMode still return false when the line is busy, and the window still shows BusyMessage then. Busy and OnBusyChanged replace the sequencer's names. The Escape shortcut and btnCancel keep following them exactly as before.

The part that needs more than a rename is Then and SaveEach. Then takes a TPageBlock& only to call block.Operation() for the continuation key. SaveEach carries a list of block pointers and compares the first against &s.settingsBlock to decide between SaveSettings and SaveNumbers. If I kept that, the window would still need the block objects. I could expose the blocks through accessors instead, but that defeats the point. The continuation is keyed by TOperation anyway, so I make Then take a TOperation directly. ProtectEdits then builds a QList<TOperation> of Settings and/or Numbers, and SaveEach dispatches on the enum. The save lambda no longer needs to capture this. The continuation still captures this, the remaining list and done, and recurses.

Edge cases stay as they were, and I must not change them. An empty list calls done at once. Then clears continuation_ when Busy() is false right after start, covering refusal, cancellation or instant completion. RestoreClick resets restoring_ under the same condition. The order matters in ReadModuleIntoTables. Settings are read quietly first, then numbers are downloaded quietly in the continuation, keyed on TOperation::Settings. SaveSettings and SaveNumbers already finish with their own operation on refusal, so a refused save still fires the continuation keyed on that operation.

Outside this file, the session header gains the declarations, and a new operations source implements them as forwards. Main's scripted steps switch to ReadSettings and DownloadNumbers with their default First, and to DownloadHistory. The CLI compare path uses the Quietly reads. The page-encoding loops there move into SettingsPagesOfTable and NumberPagesOfTable, so the CLI no longer calls EncodeSettingsPageTo or numberBlock itself. I still need to check whether other window code touches seq or the blocks directly. The ProtectEdits branch where the operator declines to save, and restore, are the likeliest places.

Tests should pin down three things. First, each TAsk value reaches the matching block method: First asks, Asked skips the question, Quietly reports progress only. Second, SaveEach with both tables edited saves settings and then numbers before calling go(true). A refused settings save should still advance the chain. Third, OnBusyChanged fires on both edges, so that btnCancel and Escape enable and disable with it. Cancel should end a running download as Cancelled.